A shop page loses its texts as soon as it is edited. A page opened from a saved site can be saved or changed before its header, footer and product description reach the editor, and those empty fields then overwrite the stored texts. Selecting a product that has no description leaves the previous product's text on screen, and that text is then copied into the product. A page that fails to load keeps its products in the site's catalogue. The shop page also cannot yet be exported: the page body, the cart header block and its files are all needed, and any files that could not be written should be reported.

Today `initWithCoder` tries to put the stored header and footer into `m_editor` while the page is being decoded. At that point the plugin has only just been built, so the editor is probably never attached yet and that branch does nothing. `setEditor` only stores the pointer. The editor's views therefore start out empty. Saving and broadcasting copy those views back into the records, so the first save or change after attaching wipes the header, footer and selected description. The fix belongs where the editor arrives. `setEditor` should return early if the editor is unchanged or null. Otherwise it should push the header and footer from `m_globalSettings`, show the selected product's description and run `handleCurrencyChange` so the formatters match. The block in `initWithCoder` then goes away and leaves a comment saying where the texts are delivered.

The description problem has the same cause in a different place. `observeValueForKeyPath` shows a description on `selectionIndex` only when the product has a `styledProductDescription`. When it has none, the view keeps the previous product's text, and the next broadcast copies that text into the new product. I'll move this into a private `showSelectedDescription`. It checks for an editor with a description view and for a selected product, then shows the description or an empty `StyledText`. Both the selection observer and `setEditor` call it, so the two paths cannot drift apart.

In `fromArchivedData`, a decode can produce a plugin whose products have probably already been entered in the `ProductRegistry` while `initWithCoder` walked the "Products" list. The load can still fail afterwards, through a coder error. The page is then thrown away, but its products stay in the site's catalogue. Their IDs are freed when the plugin is destroyed, but the catalogue entries are not. So on failure, when a plugin object exists, I'll call `ProductRegistry::forgetProduct` for each item in `m_products` before filling in the error string and returning null. When no plugin was decoded there is nothing to forget.

The class also needs its export entry points: `contentHTML`, `pageContentHeaders`, `pageContentHeadersTemplateWithParams`, `extraFilesNeededInExportFolder`, and the three path helpers. I'll keep them thin and hand the work to `ProductListing`, `CartHeader` and `ExportFileSet`. Those types hold the HTML and the file logic, and they get the plugin or the global settings plus `pluginBundle()`. This keeps the page object about state. The path helpers are static on `ExportFileSet`. `extraFilesNeededInExportFolder` builds a file set and passes it `m_exportProgress`. After the run it stores the set's `failures()` in `m_lastExportFailures`, so a later run replaces the earlier report instead of adding to it. `pageContentHeaders` simply forwards to the template method with its parameters.

Edge cases to keep in mind. Attaching the same editor twice must not reset the views again. Detaching with null must not touch anything. A page with no stored header or footer leaves those views as they are, because `pageHeader` and `pageFooter` return nothing in that case. When there is no selected product, `showSelectedDescription` does nothing.

Tests should pin these down. Attaching an editor to a reloaded page shows its header, footer and selected description, and a save straight afterwards keeps them. Switching to a product with no description clears the view, and the next broadcast leaves that product's description empty. A load that fails after the products were decoded leaves none of them in the registry. The change-tracking fixture attaches the editor in `SetUp` and then clears it, so the refreshes triggered by attaching do not count against later steps. Export failures reported by the file set should appear in `lastExportFailures` after one run and be replaced on the next.